The battle screen can only be played with the mouse. The arrow keys do nothing on the maps, and Enter, Return and Space cannot place or fire at a cell. Players who prefer the keyboard should be able to move a visible cursor over whichever map currently accepts input and activate the cell under it. The cursor should show what a click there would do, and it should stay correct as phases and boards change.

Right now the battle window passes map clicks straight through. FG_E's onClick calls events_.FG_E_Click and FG_M's onClick calls events_.FG_M_Click. Nothing redraws any kind of cue afterwards, and the window never takes keyboard focus. Which map takes input depends on app_.gv.GamePhase. During CommandDeploy and CombatDeploy it is the player's map FG_M. During PlayerTurn it is the enemy map FG_E. In every other phase no map should react, so I'll add an InputGrid() that returns a null pointer in those phases. keyPressEvent then falls back to QMainWindow's handler for null, so keys aren't swallowed when no map takes input. For each map, the cue's appearance comes from a MapCues member. It is prepared once from the Command and Combat sprite cells when the unit sprites load, and each grid asks it for a look per cell. Keeping the focus on the window, with StrongFocus, avoids fighting between the two grids over focus.

The phase or a board can change after a click and also after the computer's turn timer. So both onClick lambdas and CpTurn_Timer call RefreshCues, which refreshes every grid. A test should check several things. Arrows move the cue only on the map InputGrid names. Enter, Return and Space act like a click on that cell. Keys are ignored between phases. Cues update after the computer moves.